The memory figure reported for the 50,000-patient DICOMDIR load test includes the cost of building and writing the large directory in the test itself. Not just the open. The test should report only the peak that comes from opening and loading the disc, so the number tracks the loader's real memory use.

Right now the test builds a huge in-memory DicomDirWriter, over 30 MiB once written, and hands everything to WriteAndOpen with a limit of 120000. That helper probably chains, writes, opens and measures in one go. So the resident peak it sees likely still includes the writer's buffers and any high-water mark from writing. The reported number then mixes test setup with loader cost, and the limit may be judged against the wrong thing.

For this one case I am splitting the steps inline. I call Chain(dir, -1, top) and write the file. Then I replace dir with a fresh DicomDirWriter so its memory is freed, call ResetPeakResidentBytes, and only then call Report with OpenMeasured(120000). I am not changing WriteAndOpen, because the smaller tests probably don't need this and should keep their behaviour. Since dir is empty after this, the later assertions must read only the file on disc and List(). They already do.